When a page loads a part from a page-style URL, such as an image at pic.php?id=3 or a style sheet at load.php?c=1, the mirror treats it as a page. It stores the file with ".html" appended, even when the server says it is a PNG or CSS. Such parts should be stored under the type their server names, and links to them rewritten to match, so images and styles in the copy still work.

Today StoredLocationOf decides everything from the URL's name. IsPagePath on the part of the save path inside the mirror marks the location as a page. Any ".php" or ".asp" name without ".html" then gets ".html" appended. That suits linked pages, but it is wrong for a part whose answer is an image or style sheet. The part collector only treats extension-less URLs as untyped, so a ".php" image never gets named by its content type. I'll widen NotePart so a URL whose type is a page also lands in untypedParts. I'll also give StoredLocationOf a NamedBy argument, defaulting to Url so existing callers keep their behavior. With ServerType, the name is not marked a page and gets no ".html" suffix, because the caller has already added the server's extension.

The caller that stores untyped parts still needs a look, to make sure it passes ServerType when it adds the server's extension. Ordinary links like page.php?id=1 must keep the ".html" form. The test should pin pic.php?id=3 served as image/png to "pic.php.png_id=3.png" and load.php?c=1 as text/css to "load.php.css_c=1.css". It should also check that the page's links are rewritten to those names, while page.php stays a page.